The state fuzz harness keeps private copies of how a VST3 host reads and writes a component's state: it builds the framework's VST3PluginState XML, base64-encodes the bytes for both IComponent and IEditController, and pulls IComponent back out. The host library already carries the reading half, buried inside the routine that extracts the plug-in's saved values. The wanted outcome is that the host tooling offers both directions, reading a component's saved bytes and restoring bytes as a project load would, so that the fuzzer and other tools share one definition instead of drifting apart.

Today processorValues does everything in one pass. It calls getStateInformation on the instance, parses the host's XML with getXmlFromBinary, returns an empty map if there is no IComponent child, base64-decodes that child's text into a MemoryBlock, and then parses the result as the plug-in's own state tree. The fuzzer repeats the first half in its own componentState helper and adds the inverse in hostState and load. So there are two copies of the framework's XML layout, and one of them lives in a test file.

I'll split the extraction out of processorValues into componentState, which returns the decoded IComponent bytes or an empty block when the XML is missing or has no IComponent child. Then I'll add setComponentState, which writes the same bytes, base64-encoded, into both IComponent and IEditController under a VST3PluginState element, and hands the result to setStateInformation. processorValues becomes a caller of componentState. It drops its early return, because an empty block fails to parse as a tree and the map comes back empty, as it does now. I'm copying the fuzzer's helpers rather than inventing a new form, because they already match what the framework's host expects. They also give the controller the same bytes, which is what the harness comment describes.

Both declarations go into the host header with comments about what a real host does. The fuzzer drops its local copies and calls these, along with its now unused optional include. Some of the fuzzer's other local logic (the private-data trailer checks and payloadSize) is also being removed, but that is its own decision. A round-trip test should check that bytes from componentState, passed to setComponentState, come back unchanged, and that processorValues still returns empty for an instance without Tavik state.